The insert-floor measurement in the benchmark header still takes the draw table as a bare int, while the rest of the bench now uses the typed table value. This lets callers pass a meaningless number. The declaration should take the typed table so that every bench entry point agrees.

Today MeasureInsertFloor is declared with `int table`. Its definition binds that int directly as the `tableau` parameter in the queries on scores, tnequipes and tirages_zub. It also copies the int into the rows it rebuilds and prints it in the "table %1 has no round 1 to copy" message. The other bench actions, such as DrawBenchTable, BenchTableDrawn, ResultEntry and FillBenchHonours, are moving to the Table type from core/codes.h. Leaving this one as an int would keep a stray raw code, like the literal 1 in runBench. So I include core/codes.h in the header and change the parameter to Table.

I don't add an overload for the old int form, because it would keep the ambiguity alive. The definition converts the value with TableCode(table) wherever it reaches SQL, the rows or the message. runBench passes Table::A. A test should confirm that Table::A still selects the same rows that code 1 did, and that the error message still prints the numeric code.